Printing and Excel export of the current view live inside the main window's data-commands code, alongside delete, new/edit and renaming. They read tree focus, page state and list models straight from the window's widgets. So the print and export behaviour can only be exercised by building the whole main window, and that source stays crowded. I want print and export to work from a plain snapshot of what the view shows, separate from the window. Their behaviour must stay the same, and `SetPreviewShower` must keep working for replacing the preview.

Today `TMainForm::mmPrintExecute` checks `uaPrint` access and maps `m_View` to a `PrintSource`. It returns early when the source is `kPrintNothing`, or when the tree behind a list source has no valid current index. Otherwise it builds a page through `PrintOfView` and hands the path to `m_ShowPreview`, even when that path is empty. `PrintOfView` reads several things directly: the focused goods node from `vtGoodsCategory`, the date and by-day flag from `m_PeriodPage`, the company id from `m_CompanyPage`, and the shown document's local file from `cwbDocumentDetail`. `acExportExcelExecute` checks `uaExportExcel` and calls `m_Loader->WaitIdle()`. It then exports one of the goods, period or company list records, or the selected document when `m_Selected.kind` is `ikDocument`.

The trouble is that all of this logic is welded to widgets. It cannot be driven without a live main window. It also sits in the same file as delete and editing, which have nothing to do with output. I want the decisions kept and the widget reads separated from them.

My plan is a small object that owns print and export. The window creates it in `ConnectDataCommands` with the loader and a callback. That callback returns a value snapshot of the view: the view kind, selection, search keyword, one focus flag per tree, the category id and name, the period date and by-day flag, the company id, the shown document path, and pointers to the three list models' records. I prefer a callback over a snapshot passed at construction, and over giving the object the widgets themselves. With a callback, export can wait for the loader first and only then take the snapshot, so the rows still never belong to the previously selected item. A test can also supply a fake snapshot.

The details need care. The focus flags replace the old early return for a tree with no current index. The goods node, period date and company id are only read when their tree is focused. In the old code those reads only happened after that check, so that matches. The goods search print used the focused node's name as well, so the name still belongs in the snapshot. The record pointers point into the models, so the snapshot must be used right away and never stored. The document path is read unconditionally, which is harmless. For the goods list, the export must still copy `m_Selected` and force its kind to `ikGoods`.

Several other things follow from this. `mmPrint` and `acExportExcel` leave the command table and are connected to the new object's slots instead. The two slots and `PrintOfView` leave the class, and the print-preview and list-print includes go with them. `m_ShowPreview` becomes a pointer to the new object. The default of `ShowPrintPreview` presumably moves into it. `SetPreviewShower` can no longer be inline: it forwards to the object. That only works after `ConnectDataCommands` has run, so I should check where callers replace the shower. The access checks still need the window as their parent widget.

A test should pin down several behaviours. Print with no focused tree never calls the shower. Print with an empty page still calls it. Each search source uses the keyword. Export waits for the loader before reading the snapshot. Document export happens only for a selected document, and goods export carries the `ikGoods` kind. Finally, denied access does nothing.